The damaged-file tests only run when the Access corpus is present. On a machine or CI runner without it, both the truncation test and the changed-bytes test skip, so nothing checks that our Jet reader handles broken files gracefully. The tests should always run, at minimum on databases our own writer produces, in both Jet 3 and Jet 4 format. This should include files with long memo and binary values, so that overflow pages get damaged too. The Access-made corpus files should still be added on top whenever they are available.

Right now DamagedFiles has two tests, TruncatedFilesFailClearly and ChangedBytesFailClearly. Each one starts with QUERIMO_REQUIRE_CORPUS() and then walks corpusFiles(). It reads each file, cuts it at fixed and random offsets or flips random bytes, writes the result to a single temp path, and hands that to check(). Without the corpus, both tests skip. That happens to be the setup where a robustness check is most useful to run, because the parsing code still changes there. The fixture also uses one temp file named from the pid and removes it in TearDown.

Other tests in the project are moving away from the corpus. They now use a sample database that our writer builds through makeSample and makeDatabase from the MadeDatabase support header. I want the damage tests to follow that pattern. They should always have sources, and the corpus only adds to them.

I will add a small SourceFile holding a name and the bytes, plus a sourceFiles(dir) helper. The helper builds the sample in Jet3 and Jet4 and a "lang" database in both versions. The lang database has a COUNTER key, a MEMO and a LONGBINARY column, and inserts rows of lengths short, 3000 and 9000. Those lengths should push memo data out of the row, so the long-value paths are exercised when damaged. After that, every file from corpusFiles() is appended by filename. Holding bytes instead of paths lets both tests loop over name and original in the same way. It also keeps the labels passed to check() as readable as before, because "voorbeeld-jet4.mdb cut at 2048" says which source failed.

Since files are now generated, the fixture needs a directory, not one file path. SetUp creates a pid-named directory under temp. It puts the damaged file at beschadigd.mdb inside that directory and builds sources_ there once per test. TearDown switches to remove_all. I could reuse ScratchDir from the other support header. But the fixture already owns its temp location and Watchdog, and keeping it self-contained is simpler. The generated sources live next to the damaged file and are cleaned up together with it.

Edge cases: the truncation loop adds random cuts only when original.size() > 4096, and it draws them in [4096, size-1]. If a generated Jet3 file is small, it only gets the fixed cuts 0, 1, 100, 2047, 2048 and 4095. That is still meaningful because the 2048 cuts hit Jet3's page size. The changed-bytes test clamps its front region to min(size, 16*4096), so small made files stay in range. The random seeds stay the same. The sources now come first in the sequence, though, so the exact damaged offsets for corpus files will differ from earlier runs. That is acceptable, since the cases stay deterministic within a run.

What the tests should pin down stays the same: every truncated or byte-flipped copy ends in a clean error or in rows, never a crash, a hang (the Watchdog) or an unexpected exception. The test comment at the top needs rewording so it says the sources are our writer's files plus Access's own when the corpus is present. The printed counts of cases and errors will now be nonzero even without the corpus. That is the visible sign the tests actually ran.